The benchmark helper header still names its free functions in PascalCase, as in LongestRequest and RegisterForEveryMode. The rest of the codebase uses lower camelCase for functions, as runCalculation and CalcMode::all already do. Bring these helpers into line so the benchmarks read consistently with the code they call.

The header in kalvio::bench has two inline helpers. LongestRequest builds a CalcRequest for a mode and period unit. RegisterForEveryMode walks CalcMode::all() and registers a benchmark for each mode under both Years and Months. Both are PascalCase, which is the odd style out: the calls they make, runCalculation and CalcMode::all, are camelCase. The project seems to be moving everything to that style, and the test helpers and formatting APIs such as applyResult and ResultRowTexts::count are changing with it. So the fix is a plain rename to longestRequest and registerForEveryMode. Behaviour and signatures stay exactly as they are.

Since these are inline functions in a header, every caller has to change in the same step or the build breaks. That covers the benchmark sources that call bench::LongestRequest and bench::RegisterForEveryMode. Their own static functions should be renamed to match, and their `registered` flags should become kRegistered. The registration name strings, like "RunCalculation" and "Csv", stay the same so benchmark output keeps its names. The real check is that everything compiles and the benchmark list is unchanged.